Stopping a two-unit capture can hang for a long time when a unit never returns its cancelled transfers. Teardown waits once per outstanding transfer, so the wait adds up slot after slot. Two other cases are also handled badly. A transfer that ends in a stall, where the halt was then cleared, is not reported as its own kind of failure. A unit held by another program looks the same as a lost unit. Teardown should be bounded once, stalls should be reported clearly, and a held unit should get a clear error before streaming starts.

Right now WaitForXfer takes a millisecond count and computes its own deadline from usb::ScaledTimeout on every call. AbortXferLoop calls it per slot, and after each failure it aborts and waits again, so the time to abort a unit grows with the number of slots. I want callers to share one absolute bound. So I move the loop into WaitForXferUntil, which takes a steady_clock time point that is already scaled. WaitForXfer becomes a thin wrapper that adds ScaledTimeout(milliseconds) to now, so existing callers behave as before. I take a deadline parameter rather than shrinking the millisecond argument on each call, because two units and the backend's reap bound all have to agree on one instant. The null-overlapped and null-event guard stays first.

FinishDataXfer needs a branch for result.haltCleared, checked after the cancelled check and before the state check. It should report length 0, kErrorOperationAborted, kNtStatusUnsuccessful and usbdStatus kUsbdStatusStallPid, so callers can tell a cleared stall from a cancellation or a lost device. ClaimForStream returns Gone when the handle is 0. It defers to backend.claimForStream when that is set, and otherwise reports Claimed, so backends without the hook keep working. The handler maps HeldElsewhere and Failed to -19. Tests should check these things:
- A second wait after the deadline has passed returns at once.
- A stalled transfer yields the stall status.
- A held unit is refused before streaming starts.